When a position string carries a best-move or avoid-move annotation, the reader stores that move on the position itself. A test move is not part of the board, and the fuzz harness can only check that both moves are not set at once. The annotation should be handed back to the caller as text, separate from the position, so that it can be checked on its own terms.

Today the harness calls readFen with the text alone. Its only check on the annotation is that Pos.bestTestMove and Pos.avoidTestMove are not both nonzero. That mixes data about a test suite into the position. It also says nothing about what the reader actually accepted as a move. I want readFen to take an out-parameter that holds a kind and the move text. The kind is zero when there is no annotation, and probably 'b' for best and 'a' for avoid. The text stays unresolved, so the position stays pure, and turning the text into a move is left to the SAN reader.

The harness then checks three things: the kind is one of those three values, the text fits within MaxTestMoveLength, and a call to parseSanMove on the text leaves Pos.key unchanged and positionIsConsistent true. That last check pins down that reading a move is a lookup and not a make-move. The result of the parse is ignored, because junk text may legitimately fail. The write-back round trip that follows stays as it is. Other things still need a look: every other readFen caller, wherever the position's test-move fields were read, and whether this file gets std::strlen through its includes.